The room's user list tells people apart only by each row's picture and colour, so a screen reader reads nothing but the nickname. Blind users cannot tell who is an owner, operator or friend, who is speaking, or who is blocked, punished, a bot or in privacy mode. Each row should say these in words.

Today a row is built by renderUserRow as markup: a picture chosen by userPictureName from the flags, an optional colour and bold, and the nickname. The role and states live only in that picture and colour, so assistive technology gets the bare nickname. I want a pure function next to these helpers, declared in this header, that turns a TUserlist and a speaking bool into comma-separated words. It gives the nickname, then one role word (owner, operator, friend or user, taken from userRole), then speaking, microphone blocked, punished, bot and privacy mode wherever they hold. Whether someone is speaking is not a user flag, so the caller passes it in. Keeping the function pure lets it be tested without widgets, and the words go through the translation catalog.

The nickname box then sets each item's Qt::AccessibleTextRole. It needs a way to ask who the speaker is, and it blocks the model's signals while setting the texts, because nothing on screen changes. The accessible names of the edit, the drop button and the list also need setting. A test should pin the fixed order of the words. It should also check that an owner who is also an operator reads as owner, and that flags such as Female and Bold, which only change how the row looks, add no words.